The hostile-memory test checks only the plain file readers: loading a model, a PCA block, increase statistics and images. Two other paths also read data from disk and are not covered: the trainer, which reads a sample file, and the LDA's incremental training, which reads a statistics file. A header that announces huge sample counts, dimensions or class sizes could make either one allocate far more than its file holds, and nothing would catch it. Both should be held to a stated, reasonable memory bound per byte of input, under header values that are false as well as true.

Today the test walks a table of four readers, each a name and a function. For every case it writes the bytes to a scratch file, runs the reader, checks that it loads or refuses as expected, and then checks the heap peak and the largest single block against one allowance: twice the file size plus 64 KiB. That bound is right for a reader that mostly holds what it read. The trainer and the incremental LDA training do real work after reading, so they cannot meet it honestly.

Train turns every sample byte into a double behind a row pointer. For one-byte samples that can approach 16 bytes per file byte. It then trains a PCA, and the matrix products in that PCA work in fixed-size tiles, so it needs a larger fixed amount of working space. The incremental LDA keeps about a dozen d x d matrices while its file holds one. A single global multiplier high enough for these two would also loosen the bound on the plain readers. So I am turning the table into a small struct. Each entry carries its own per-file-byte factor and its own fixed space. The four existing readers keep 2 and 64 KiB. Train gets 16 and 4096 KiB, and IncreaseTrainLDA gets 16 and 64 KiB. Allowance then takes the whole case and reads its reader's entry. The comment above the table says why each figure is what it is.

The two new entries need thin adapters next to the existing loaders. TrainFromSampleFile reads A and B from the file head and calls Train with no new classes. It counts a PCA or LDA failure as loaded, because with a small sample the LDA stage may refuse, and that is not the reader's concern. IncreaseTrainLDAFromFile reads d from offset 24 and passes it on. When the file is shorter than its header, both fall back to harmless values. I also need a generator for sample files, written field by field, and the names Train and IncreaseTrainLDA reach from the test's includes.

For the sample cases I pick 4 x 4 byte samples in 210 classes of 300. The PCA that follows is then only 16 x 16, so the sample rows decide the peak and the per-byte factor is what gets tested, not the PCA's fixed space. The hostile variants set the total sample count at offset 8 to INT_MAX, set the class count at offset 12 to INT_MAX, and set both in a header with no body. A and B of 32768 each make the product 2^30. A alone goes to INT_MAX, and the first class's count at offset 16 goes to INT_MAX. Every one of these must refuse without reserving what the header promises. The header-only case matters most, since the file is tiny and the allowance is almost all fixed space.

For the incremental LDA I reuse the increase-statistics bytes that the Cases function probably already builds. The valid file must load. Nf at offset 20 set to INT_MAX must refuse, and so must d at offset 24 set to 1024 or INT_MAX. With d = 1024 the file is far too short to hold a d x d matrix, so a dozen such matrices must not be allocated before the read fails.

The test name no longer fits once the bound is not always twice the file, so I am renaming it to speak of a small multiple. The assertions stay the same: the load result matches, and both the peak and the largest block stay within the reader's allowance. The printed line still reports the ratio, so any tightening later shows up in the numbers.